The replication stage of the Bayes-factor computation is slow on machines with a second CPU free. Today the second thread only makes the shape-free logarithms of the log-logistic attempts a little ahead of the drawing thread. The deviates themselves are still drawn on one thread. Meanwhile, during the two sweeps before the replications, one thread often sits idle waiting for the other. I want the replication draws to use both threads properly. I also want otherwise-idle time during the phases put to work for the replications. Results must stay exactly the same as the single-thread run.

Right now `draw_replicated_shares` takes only a thread count. With two threads, a producer fills a ring of attempt-log chunks (AttemptLogQueue) and the drawing thread consumes them. The deviates stay strictly sequential, so the second core only ever relieves the logarithms. `replicate_factors` always passes `replication_threads()`. `run_phases` knows nothing about the replications. Whichever phase thread finishes first, and a helper thread during single-threaded phases, simply waits.

The plan is to split the attempts themselves. The second thread starts further along, with a guess at the shape. The first thread then redraws from the true shape until both paths meet, and from there the second thread's deviates are used as they stand. That change lives in the beta-sequence code. In this header, `replicate_factors` and `draw_replicated_shares` gain an optional `AttemptLogsAhead*` and a `JobHandoff*` helper, so the caller's helper thread serves the split instead of a fresh thread being spun up. When a helper is passed, `replicate_factors` forces two threads.

A new `replication_logs_ahead(problem)` gives the caller room, which `run_phases` fills while a thread would otherwise wait. It is seeded at the origin the replications will start from: the current seed advanced by 2 × `phase_deviates`. I considered keeping the ring queue, but precomputing during the phases uses time that is currently wasted. It should return null for one thread, for no restrictions, for more than `kArrangedStageLimit` stages, and for an unseeded or uninitialised generator. Its size is bounded at 1<<20 attempts. The draws must use these logs only if the origin and scale match, and only up to `made()`.

Tests should check three things. First, the two-thread split with and without `ahead` gives ctot/ftot identical to one thread. Second, a mismatched origin is ignored. Third, the null cases of `replication_logs_ahead` hold.